The string-buffer helpers give callers a block and let them release it, but nothing reports the block's size to a caller that wants it back. Nothing tracks whether every buffer handed out is ever released either. Callers should be able to get the size written to a 32-bit word they supply. Tests need a way to ask how many buffers are still outstanding, so that leaks show up.

Today GetStringPointerBySize allocates a moveable, zero-initialised global block, locks it and returns the text pointer, setting *handleWord when given. It takes a `filled` pointer but never writes to it. FreeStringPointer recovers the handle from the buffer when needed, then unlocks and frees it. I'll treat `filled` as the address of a 32-bit word. I'll zero it at the very start so every early return (size not positive, allocation or lock failure) leaves it at 0. I'll set it to `size` only on success. I write it through INT32 rather than int so the width is explicit.

For the count I use a static volatile LONG, changed with InterlockedIncrement and InterlockedDecrement, because buffers may be taken on one thread and freed on another. I increment only on the success path, after the handle is stored. I decrement only when GlobalFree returns 0, meaning the free succeeded, so a bad handle doesn't skew the count. The early return when no handle can be found doesn't touch the count. A new exported KitBuffersOutstanding reads the count, and the header needs its declaration. Tests should check that `filled` reads 0 for size 0 and equals `size` on success. They should also check that the count goes up by one per buffer and back to its starting value after FreeStringPointer, including when the call passes only the buffer pointer.